On a narrow window, such as an 800-pixel screen or large display scaling, the toolbars docked along the top and bottom stay on their rows even when a row is wider than the window. Buttons and fields at the end of the row then fall off-screen or get squeezed. Bars that don't fit should move to the next row so every button and field stays reachable at its full size.

Today the frame sets each bar's place (dock, row, position) in ApplyPlace and calls mgr_.Update() directly, both in CreateMainFrame and in ShowToolbarsForActiveFrame. The AUI manager never checks a row's total width against the client width, so an overfull row just runs off the edge. I'll send those updates through a new UpdateBars that first runs FitBarRowsToWidth. For the top and bottom docks, that function collects each shown, docked bar. It measures the bar the way the manager does: best width, plus both borders, plus the gripper when the gripper sits at the side. It then asks a pure FitBarRows helper for a row and position per bar.

Fitting must not overwrite what the bar was asked for, or each pass would push bars further down. So I'll keep given_, filled from standardPlace in the constructor and updated in ApplyPlace. When the user drags a bar, ToolbarMovedByUser should adopt the rows as they are shown. Floating bars, hidden bars and other docks stay untouched. A probe that logs whether each item is wholly visible, and each field's width against its minimum, can check the result on a narrow display.